The "unreadable file" tests rely on reading /proc/self/mem, a Linux quirk that only counts as unreadable because the whole-file reader keeps reading past the reported length. I want the reader to read exactly as many bytes as the file's length. The tests need a real permission-denied file that stays unreadable even when the suite runs as root. They should then check the exact errors: EACCES from the reader, error 75 from ReadMIDIInfo, and the usual message box from GetMIDIInfo.

Today ReadWholeOrdinaryFile treats the size from fstat as a hint. It allocates one byte more, grows the buffer by half or 4096 bytes, and reads until end of file. I want it to read exactly st_size bytes and to stop early if the file shrinks. That makes it match the bare loop in the benchmark, which reads the file once into an uninitialised buffer of st_size. The catch is /proc/self/mem. It probably reports a size of 0, so the new loop never calls read. It would then come back as an empty file instead of Unreadable, and the existing tests would no longer hold.

The honest replacement is a file of mode 000. Root ignores file permissions, so the read has to happen in a process that has given up root. I do that inside EXPECT_EXIT so the privilege drop does not leak into the rest of the test binary. The child exits with code 2 if it cannot drop root, which keeps that case apart from a wrong result (code 1). For the command-line tool, a QProcess child modifier drops root before exec.

The tests should pin down these cases:
- The reader gives Unreadable with err equal to EACCES.
- ReadMIDIInfo gives error 75 here, while a missing file still gives 53.
- GetMIDIInfo shows exactly one box captioned GetMIDIInfo, files no error report, and returns the empty record.